When the cash register is closed, rows that another station closes between the matching and the write are silently skipped. The sangria is then recorded with totals that include them. Closing should fail with nothing written whenever fewer rows close than were matched.

Today each source closes its rows with its own UPDATE: the injecao-style tables in fechacaixa's propria lambda, then Saidas and Mensais. Each one sets fechado = 1 only where fechado = 0 and the rowid is in the JSON array, and none of them looks at how many rows changed. The matching runs before the write lock is taken, so a row can be closed elsewhere in the meantime. The UPDATE then quietly does less than planned, while the movimentos::adicionanovo call for the sangria still uses the amounts summed from every row that was matched.

The same statement appears in three places and differs only in the extra SET clause, and Saidas has none. I'd rather move it into one caixa helper that takes the table, that optional clause, the JSON ids and the expected count, and probably fails when the affected rows fall short, than repeat a count check three times. The Fonte::fecha signature and the Fechavel function type both take the count too. The confere lambda records rowids[o].size() alongside each array. A test should close one matched row from another connection before the write and then check that nothing is closed and no sangria is recorded.